Cached date formatters should pick up a time zone change even when the locale stays the same. Today the test only switches zone and locale together, so a cache that ignores zone-only switches could go unnoticed. Cover the zone-only switch as well.

The test CachedFormattersFollowZoneAndLocaleSwitches formats a fixed noon UTC instant with "HH:mm EEEE". It first checks the default environment, which yields "08:00 Saturday". It then uses a scoped ZoneAndLocale that sets Europe/Berlin and de_DE together and checks "14:00 Samstag". After the scope ends, it checks that the output is back to "08:00 Saturday". Since both settings change at once, a formatter cache keyed only on locale would still look correct. The new locale forces a fresh formatter, and that formatter would also read the new zone.

I'll make the switch in two steps inside the same scope. First, a zoneOnly guard keeps en_US and moves to Europe/Berlin, and the test should expect "14:00 Saturday": the hour changes but the day name stays English. Then a zoneAndLocale guard adds de_DE and expects "14:00 Samstag". The guards are nested, so they probably unwind in reverse order at scope exit, and the final check for "08:00 Saturday" also confirms the restore. If the zone-only check fails, the caching code probably needs to key on the zone too, and I still need to look at that.